Listing the multisample UUIDs of a user bank can run while another thread removes that same bank. When that happens, the bank pointer dies mid-listing and the process can crash. The listing should see a bank that stays valid until it finishes, or see no bank at all.

Right now GetOwnMultiSampleUuids calls FindBank on the SampleBankManager and then loops over the bank's multisamples with no guard. Nothing stops another thread from removing the bank in between, so the loop can read freed memory. The manager's FindBank documentation now states the contract: callers who keep using the returned bank must hold GetMutex() from before the call until they are done. The mutex it exposes is a recursive_mutex that keeps banks from being added, replaced or removed while it is held.

So I take a lock_guard on banks.GetMutex() before FindBank and hold it for the whole function. Taking the lock only after the lookup would leave the same gap. Because the mutex is recursive, FindBank and the bank accessors can lock it again on this thread without deadlocking. That matters if they do so internally, which still needs a look. The factory-content check and the early false return also happen under the lock, and the lock is released on return. Other callers of FindBank probably need the same treatment. A test should run removal in parallel with listing and check for no crash, and that the result is either false or a complete list.